A READ writes its dumps to FILE.partial. Before it starts, it deletes any .partial it finds on the assumption that an earlier run left it behind. If another live run is still writing that file, the READ removes that run's work, and both runs end up dumping the same thing. A READ should leave alone a partial file that a live run holds. It should refuse, before it asks the deco anything, and clear away only files left by ended runs.

Today ClaimOwnFile tries the name and then NumberedName variants up to MaxNumberedNames, using CreateNewFile for each. It throws EFileError if all of them exist. Exclusive creation stops two runs from getting the same name. It does nothing after creation, though, and the READ path's std::filesystem::remove of a leftover .partial can't tell an abandoned file from a live one. I need a claim that keeps holding the file until the dump is renamed or cleared away. Then RemoveUnlessHeld can report None, Removed or Held, and a Held result makes ClaimPartialDumps refuse. I'll pull the numbering loop into an anonymous-namespace template, ClaimFirstFree, that takes the create step as a parameter. ClaimOwnFile keeps CreateNewFile, and the new ClaimHeldFile passes a lambda that calls CreateHeldFile and fills a HeldFile. That way the numbering rule and the error message can't drift apart between the two.

HeldFile owns a lock, so it must be move-only. The move constructor hands over the name and swaps the lock for NoLock. Move assignment guards against self-assignment and then releases whatever it already holds. The caller keeps these in a vector, so they need to move cleanly. A test should pin down four cases: nothing there, left by an ended run (Removed), held by a live run (Held, the file stays, and a second claim gets Fw.bin_2.partial), and held then released (Removed). The holder has to be able to write the file by its name. Separately, the report's temporary file should be claimed the same way, so a stray write.json.tmp from another run survives.